The report editors for the pension-fund report and the 4-FSS accept any figures that parse, so a user can save values that contradict one another. An example is a part that exceeds its total or a balance that does not match its lines. The bad figures then go into the report files. When the user saves, the editor should refuse figures that break a relation between the report's lines. It should say which two lines disagree, put the cursor on the offending field and save nothing. Unchanged saves should still go through untouched.

Today Save calls FieldsRead and then SaveValues. SaveValues writes each changed field straight into m_doc.GenrValues. The FSS and OVPF subclasses override it to recompute derived lines such as v[256] and v[260] from what was just written. Nothing checks the figures against each other. To validate, I need the values exactly as the save would leave them, derived lines included, before the document is touched. So SaveValues should write into a GenrValueArray it is handed. Save copies m_doc.GenrValues, lets SaveValues and the overrides fill the copy, and assigns the copy back only if the figures agree. Checking field by field would miss the derived lines.

The relations themselves live in the shared FigureRelations.h, with BrokenRelation and each relation's refusal text and focus. Each editor supplies its report's set through a pure virtual Relations(values): Fss4FigureRelations for FSS with the resolved period's year and PensionFigureRelations for OVPF with the resolved period. An editor shows only some of a report's lines. So FiguresAgree keeps only the relations whose focus is one of its own fields, because it cannot point the user at a line they cannot edit. On failure it shows the refusal in a KalvorMessageBox, then focuses and selects the QLineEdit of the focus field. I skip the check when no field changed, so a save with nothing typed still changes nothing and is never refused.

Every SaveValues override must take the new signature and drop its own m_doc reference. Tests should pin down several things. A broken relation leaves m_doc.GenrValues unchanged and returns false. Derived lines take part in the check. A relation focused outside the editor is ignored. An untouched save succeeds.